A backup copy can be kept as if it were whole when its source changed while it was being copied. A file rewritten with the same length and the same modification second looks unchanged. A file replaced by a link to something elsewhere may be followed, so bytes from another place end up in the destination. The backup should notice any change to a source between the moment it is examined and the end of its copy, including a swap to a link, and should never treat a half-changed or redirected copy as a faithful one.

Today an item's status comes from one stat that follows links or not, depending on the item's `follow_` flag. The result records whether the item exists, is a folder or a regular file, its length, and its modification date truncated to whole seconds. There is no way to ask for the entry itself without following a link. There is nothing that compares two reads, and the status does not keep the change time. So a write that keeps the length and lands in the same second goes unnoticed. So does a file that became a symlink, when the link is followed to a regular file.

I'll factor the read into a private `statusOf(bool followLinks)`. `Status()` keeps using `follow_`, and a new `EntryStatus()` passes false. Each read also keeps `link_` from `S_ISLNK`, plus the modification and change times in nanoseconds. `changedSince` then compares everything: existence, kind, link, length, mtime and ctime. I include ctime because every write moves it, even one that restores the length and mtime. Comparing only dates, or adding a checksum, would either miss those writes or cost a full read.

The chain-following in `FolderListing::Item`, with `readlinkat` up to `maxLinkHops` and EINVAL meaning "not a link", is really a property of a path. So I'm moving it into `FolderItem::Resolved()` and having the listing call it. The cases carry over unchanged. A foreign item yields none. A broken link or any other readlink failure yields none. Running out of the hop limit counts as a loop and yields none. The constant and `<climits>` move along with the loop.

Callers still need a look. The update step should call a `stageWhole` that re-reads the status after copying and copies again once on a change. If the source is still changing after that, it should keep the copy with a counted note and date it earlier, so the next run replaces it. A test should pin down that a file examined via `EntryStatus`, then swapped for a link to another file, makes `DestinationTree::stage` throw `FileError`. It should also check that nothing lands in the staging folder or the target.